Dragging a selection's edge (staffs, a title, bars or the page margins) or a selection band stops at the window's edges. The view does not scroll when the mouse is held near or past an edge, so a long selection or resize cannot be made in one drag. While a staff's bottom edge is dragged, the "Line space=…" value appears only in the status bar, far from where the user is looking. The cursor also lags: it does not change on press or release until the mouse moves. The view should scroll on its own during these drags, the line spacing should follow the mouse, and the cursor should be right at once.

Today the widget passes a left-button move to `m_view.OnMouseMove` and then sets a sizing or tool cursor. Nothing scrolls while an edge or band is held. When the mouse stops just inside the window's border, or past it, Qt sends no further move events, so the drag can get no further. On the view side, `ShowLineSpace` formats the spacing into status pane 0 through `m_host->SetStatusPane`. On press the widget does not refresh the cursor at all. On release it calls `OnLButtonUp` and repaints, but leaves the cursor as it was.

Scrolling only inside `mouseMoveEvent` would be the obvious patch, but it fails for the same reason: a mouse held still sends no events. So I need a timer. `m_autoScroll` runs at `kAutoScrollMs` (50 ms) and remembers the last device point in `m_autoScrollAt`. `FollowDragEdge` starts the timer only while resizing or banding, and only when the view's `AutoScrollTarget` differs from the current `ScrollPosition()`. Otherwise it stops the timer, so moving back inside the margin ends the scrolling right away. `AutoScrollStep` checks again whether a drag is still in progress. It also stops when `AutoScroll` reports that nothing moved, which happens at the first or last scroll position. So the timer cannot keep running idle, even if the release comes through the early-return capture path that never reaches the normal stop.

The geometry belongs in the view, not in Qt code. The view needs `AutoScrollTarget`, `AutoScroll` and `IsBanding`, and with them the margin rule. That rule scrolls as far as the mouse is past the margin and snaps to 0 or to the limit near either end. It also knows which selection kinds scroll sideways. The widget only supplies the timing.

For the spacing readout I replace the status-pane write with a string the view returns: `LineSpaceTip`, empty unless `ShowsLineSpace`. The widget then shows it as a `QToolTip` at `kTipRight`/`kTipUp` from the mouse, with the maximum timeout so it stays up for the whole drag. I could keep the status pane, since the existing code points that way, but the pane is far from the pointer and a tooltip follows the mouse. `m_lineSpaceTipShown` plus `std::exchange` make sure `hideText` runs only when this code put a tip up, so it does not close some other tooltip. `std::exchange` needs `<utility>`; I should check whether that is already included. The tip is refreshed on every scroll step too, because the selection height changes while the view moves under a still mouse.

Release must stop the timer, refresh the tip, and set the tool cursor. After `OnLButtonUp` the resize handle should be cleared, so the tip comes back empty and gets hidden. Press calls `ShowToolCursor` unless a resize started, so picking up a note shows the dragging hand at once. The sizing cursor for a resize is left as it is. The widget's header gains the three private methods and the timer members, and the constructor connects the timer.

Tests should pin these down. `AutoScrollTarget` returns the current position for a mouse well inside the window, and moves by exactly the overshoot past the margin. It clamps to 0 and to the limit near the ends. The timer stops when the drag ends or when a step moves nothing. `LineSpaceTip` is empty except while the bottom edge of staffs or a title is dragged, and gives the same figure the status pane used to show. The tooltip is hidden after release.